A credential stored in chunks in the keyring can end up unreadable or wrong when two writers save the same key, for example the running program and a script's invocation sharing one keyring. A first save writes plain, unnumbered chunk names, and a replacement writes a numbered generation whose number is predictable, so two writers can pick the same chunk names and overwrite what the other's meta entry still points to. Every save should write its chunks under a generation of its own, and the meta entry should record which one, so readers always find the chunks that belong together.

Today the chunked store writes a first save's chunks as "auth-<id>-chunk-<n>" and a meta entry of the form {"version":1,"chunks":2}. A replacing save moves to a numbered generation, so a refresh of an existing credential writes "auth-<id>-chunk-1-0", which the tests name outright as "generation 1". Both naming schemes are fixed and predictable. When two processes each replace the same key starting from the same state, they probably choose the same generation, write into each other's chunk targets, and leave a meta entry naming chunks whose content came from the other writer.

The fix I am going with gives every save its own generation and records it in the meta entry, which becomes {"version":2,"chunks":N,"generation":G}, with chunks at "auth-<id>-chunk-G-<n>". A reader follows the meta entry to the right chunks, and a writer never touches chunk targets that another writer's meta still names. The other option the code suggests is to keep counting up from the stored generation. That fails for the same reason it fails now, because two writers reading the same meta would both pick the next number. So the generation has to come from something a concurrent writer will not repeat, and the tests must stop assuming any particular value.

That makes most of this test file's fixed target names wrong. The refresh-failure test injects a write failure on "auth-g-2-chunk-1-0"; the sign-out race test holds the write of "auth-o-1-chunk-1-0"; the locked-while-running case makes "auth-o-1-chunk-0" unreachable. None of these names will be written anymore, so each test would stop exercising its failure: the refresh-failure test's ASSERT_FALSE would fail, and the sign-out race test's 30-second wait_until_held would fail. I'll turn them into patterns like "auth-o-1-chunk-*-0.Meterlo.auth", which the memory backend's fail_on and the holding backend's hold_write need to accept. That means a "*" wildcard matcher on MemoryCredentialBackend, probably as a static matches, and HoldingBackend switching from string equality to it. The keyring, restore and Drive backup tests change the same way, and the Secret Service test compares the full listing in its own service against the chunk targets the meta entry names, using a helper that builds a chunk entry from key, generation and index.

The construction test checks exact stored bytes, so there I'll parse the generation out of the meta entry and build the first chunk's name from it. It still asserts three stored entries, a 900-character first chunk under the "Meterlo.auth" service, and a meta text that spells out version 2, two chunks and that same generation, plus a load that returns the saved credential. The comments that say "generation 1" must go, since the value is no longer fixed.

Edge cases to keep in mind are the pattern matching more than intended: with "-0." in the pattern only the first chunk of the target id matches, and the id prefix keeps other profiles out. Sign-out without a meta entry still clears chunks 0 to 63 per the existing comment; whether that sweep also covers generation-named chunks still needs a look in the store. The tests should pin down that the meta names the generation, that the chunks live exactly under it, and that injected failures and holds still hit the real first chunk write.